The N64 header support can read and edit the title and the other text fields. It cannot check the two boot CRCs that the cartridge stores at 0x10, and it cannot repair them. SNES, Game Boy and Genesis headers are gaining checksum verify and fix. N64 should do the same: report CRC1 and CRC2 as stored and as computed, and write the correct values when they differ. This has to work for ROMs in any of the three byte orders. A file that is too short, or whose boot code comes from no known CIC chip, should be refused with a clear message rather than given wrong values.

At present the N64 header reads only the text fields (title, cart id, manufacturer, country) from the window starting at kTitle. It keeps nothing about how the file's bytes are ordered. The checksum interface the other formats are gaining needs two things. SumsOf takes the whole loaded file and returns stored and computed values. WriteChecksums writes back the values that are wrong. The N64 CRCs cover the span up to the kN64CrcEnd constant, and the way they are computed depends on which CIC chip's boot code the image carries. So I have to work out the byte order, bring the image into big-endian, identify the CIC, and then compute. The helpers DetectN64ByteOrder, ToBigEndian/FromBigEndian, N64CicOfBootCode and N64Crcs come from the shared checksum and byte-order headers, so this file only has to wire them together.

In SumsOf I copy only the first kN64CrcEnd bytes, not the whole file. That is all the CRCs read, and the conversion then touches only that much. I refuse early when the file is shorter, with a message naming the covered range 0x1000 to 0x100FFF. When no CIC matches I refuse and list the five chips that are known. The stored values are read big-endian from the converted image at 0x10 and 0x14, so they compare like with like, and each gets a display width of 8 hex digits.

Writing back is the subtle part. The file is on disk in its own byte order, so the eight big-endian bytes must be converted back before they are written. For that I need the order at write time. The plan is to detect it in ReadHeader from the first four bytes and store it in a new byteOrder member that defaults to Unknown. Because 0x10 is word-aligned, the eight bytes form two whole words and convert in place with FromBigEndian. If both CRCs are already right I write nothing, following the SNES and Genesis pattern, which avoids touching a file that needs no repair. SumsOf detects the order again from the image itself rather than trusting the member. It should agree, but recomputing it keeps SumsOf const and free of any dependence on state.

Tests should cover a known-good big-endian ROM reporting both CRCs as right. They should also cover byte-swapped and little-endian copies of the same ROM giving identical values, and a corrupted CRC being repaired so that the bytes written back are in the file's own order. Further cases: a file one byte short of kN64CrcEnd is refused, and unknown boot code is refused.